The test sources for the technician-assignment frame, along with the neighbouring tests and the rules code, are formatted to a wider line length than the project now wants. Long `EXPECT_EQ` calls, `QStringLiteral` SQL fragments and chained `.arg()` calls run past the narrower limit. That makes them awkward to read side by side and in reviews. I want these files brought into line with the narrower column limit so the formatter leaves them unchanged. No test expectation, SQL text or message string may change: this must be a pure layout change.

The fixture helper `biezace` builds a count over `sks_SerwKas` from one `QStringLiteral` that is split into two adjacent literals and followed by `.arg(kasa).arg(rep)`. Several tests have the same shape. `AssigningTwiceLeavesOneCurrentRowWithTheManager` and `TechnicianWithoutACardIsAssignedAndStruckOffByTheCheckBox` call `wartosc(...)` on a SELECT and then `.toString()` inside an `EXPECT_EQ`. Other spots compare a long Polish message or a `fieldByName(...).asString()` result on a single line. All of these were wrapped for a wider limit, so lines like the `EXPECT_EQ` on the strike-off date message and the `lgNrLegitymacji` check are now too long.

Nothing here is broken at runtime. The need is consistency: once the formatter runs with the narrower limit, every one of these calls has to be rewrapped. The simplest, least surprising approach is to let the formatter's own style decide the layout. That means breaking after the opening parenthesis of `EXPECT_EQ` and nesting `wartosc(` and `QStringLiteral(` one level each. The `.toString()` and `.arg()` chains then hang under the expression they apply to. I could instead rename the helpers or pull the SQL into named constants to shorten the lines, the way the rules code keeps its queries in `kSql...` constants. But that changes structure for a purely cosmetic goal, and it would drift from what the formatter produces on the next run.

The main thing to get right is in the string literals. Where the formatter splits a literal, or I re-split one by hand, adjacent literals must concatenate to exactly the same text as before. A space that sits at the end of one fragment must stay at the end of that fragment, and none may be dropped or doubled. That matters for the SQL in `biezace` ("...sksDataSkreslenia IS " followed by "NULL OR..."), for the manager-name query, and for the long message compared against `ui.teksty().last()`. In the other files the same care applies to the rules code's query constants and the refusal messages. A lost space there would change behaviour or the expected text, not just layout.

Other files change with this one, and the same rewrap has to happen there. The rules test with `PowodOdmowyUsunieciaProducenta`, the card tests, and the source with the `kSqlReparanciKasy`/`kSqlRmvRpr`/`kSqlAddRpr` constants all get split literals. One-line functions like `BrakUprawnien` and the ternary in `KasaZeZbioru::KasaID` get expanded, and long lambda calls get broken up. The brace-initialised table in `TemplateComboItemsAndTheirControls` gets realigned into columns. The formatter configuration that sets the limit probably needs a look as well, so that it and the sources agree. I should also check whether any other sources in the project still exceed the new width.

This is formatting only, so no new test is needed. The existing tests are the check, and they should pass exactly as before. `biezace(1, 1)` still counts one current row, the manager query still returns "2 Ewa Lis", the card-less technician still gets an empty `sksLegitymacja`, and the early strike-off date still produces the same refusal text. If any of them starts failing after the rewrap, a literal boundary has been mangled.

Finally, I want a second formatter pass to leave every touched file untouched. That confirms the layout is stable and matches the configured limit, and that I haven't hand-tuned something the tool would undo on the next run.